When the pointer moves over the quick-button strip, leaves it, or a skip/auto button is clicked, the strip is redrawn into the engine's screen buffer, but the window does not show it. The same happens when a glossary card pops up over a word or is hidden again. The new state only appears when something else refreshes the screen, such as the click-wait mark's next animation frame, so hovers and clicks feel laggy or seem to do nothing. Whatever the pointer and clicks change on the screen should reach the window immediately.

Right now DrawQuickButtons composes the strip and puts it into c.frame for target 0 or 1. It also puts it into c.paintBox, but only when target is 1 and c.timing.HiddenText is kTextShown. For targets 1 and 2 it writes the strip into the window surface and cache as well. QuickButtonHover updates the hover states and calls DrawQuickButtons(c, 1) when the hovered button changes. Both return void, so nothing tells the caller that the painted screen changed. The paintBox is only what the engine holds. The platform layer shows it only on a refresh, and no refresh follows these input-driven draws. That is why the window lags until some unrelated refresh happens.

The simplest answer is to refresh after every hover call. But most mouse moves change nothing: the pointer stays on the same button, the screen is not in play mode, the save/load screen is open, the window is closed, or the strip picture is missing. A blanket refresh would push the whole strip on every motion event. So I make the text-layer functions report whether they actually painted onto the visible buffer. DrawQuickButtons returns true only when it wrote into c.paintBox, which is the target 1 and text-shown case. Drawing only into the frame or the window surfaces does not change what is on screen, so it returns false. QuickButtonHover returns false from each early exit, including the lock == 3 non-replay case. Otherwise it returns what DrawQuickButtons returned, or false when the hovered type did not change.

The glossary gets the same treatment, using areas instead of a flag. HideGlossaryPopup returns the rectangle it restored. GlossaryPointerMove returns the union of what it hid and where the new card went. The quick strip already has a fixed area, kQuickStripArea, so a bool is enough there.

Edge cases need care. When the text is hidden, the strip goes into the frame but not the paintBox, so I must not report it as drawn. When the sheet is empty, nothing is drawn at all. A hover that only updates HoveredButton without redrawing returns false.

The engine-side wrappers then call e.platform.RefreshArea(kQuickStripArea) when they get true. RedrawQuickButtons and the hover wrapper do this. QuickButtonPress refreshes the strip area for QuickAction::Handled, since the skip/auto buttons were redrawn in their new state; I should check that the Handled path really draws before relying on that. Other callers of DrawQuickButtons that ignore the return value still compile, but it is worth checking whether any of them also need a refresh.

A test should drive the real input path through a sequence of steps: hover onto a strip button, move off, hover onto a glossary word, move off, then click the auto button. For each step it should assert two things. First, the paintBox changed. Second, a refresh observer captured a screen equal to the current paintBox, which proves a refresh followed the change. Finally it should confirm that the auto level became nonzero.